Building the mip chain for a JPEG decoded at its own scaled size is slow: after decoding, all of level 0 is read back from memory to make level 1. Level 1 should instead be produced while level 0 is still being decoded, and the resulting chain must match exactly what halving each level would give, for every image size.

Today DecodeImage has DecodeJpeg fill `top` and leaves the rest to BuildMipChain, which halves each level with HalveImage. For large images, level 0 has left the cache by the time it is halved. So I want DecodeJpeg to take an optional IRowSink, `written`, told of each group of scanlines right after jpeg_read_scanlines puts them into the level. A builder counts rows written and halves level-1 row y once source row min(2y+1, height−1) exists. That covers odd heights and one-pixel-high images. To share code, I split HalveImage into HalveRows plus a wrapper. The builder keeps a reference to levels[0], so I reserve the full chain before resizing the vector. I skip the builder when only one level is requested or the image is 1×1, and I fail the decode if level 1 is not complete.

The test should decode JPEGs of shapes like 96×64, 33×17, 40×1, 1×9, 2×3 and 1×1. It should check the level count against FullMipLevelCount and check that every level k equals HalveImage of level k−1, so the streamed level 1 is pinned to the ordinary path.